In the preferences dialog, the "Find" button next to the Helixor port is always greyed out, so a user cannot have the instrument's port found for them and has to pick it from the list by hand. Whoever owns the instrument link should be able to hand the dialog a way to search. The button should then work and fill in the port it finds. With no way to search, it stays disabled. The Caviton depth gauge's Find has no search yet and stays disabled too.

Right now a file-local helper, findButton(), builds a bare "Find" QPushButton, disables it, and hands it straight into the row layout. The dialog keeps no pointer to either button, on the General page or the Caviton page. So the dialog cannot enable one later, and a test has no easy way to reach them. Port discovery belongs to the instrument link, not to this dialog, so the dialog should not run the search itself. I'll take a PortFinder, a std::function that gets the parent widget, runs its own modal search over it, and returns the port or an empty string. The caller supplies it through setInstrumentPortFinder. Setting it enables m_dataPortFind exactly when the function is non-empty, so passing an empty finder disables the button again.

The helper gains an objectName argument, "dataPortFind" and "cavitonPortFind", and each button is stored in a member. I'll add instrumentFindButton() and depthGaugeFindButton() accessors for tests. The clicked signal goes to a private findInstrumentPort(). It returns early with no finder. If the finder returns an empty result, it leaves m_dataPort alone, so a cancelled search changes nothing. Otherwise it calls setCurrentText on the combo. Tests should cover these points: both buttons start disabled; setting a finder enables only the instrument one; clicking it with a stub finder puts the returned port into the data port box; an empty return leaves the previous selection. Call sites that build the dialog probably still need a look to pass in the real finder.